The quote bar's "Volume" box is misleading. It shows the sum of the chain's call and put volume, and its tooltip calls that "Volume of Options", but users read it as the stock's volume. Quote files often state the underlying's shares traded on line 2 (for example "Vol,32500100"), and the delayed-quote answer gives the same figure. That figure is currently thrown away.

The quote time also drops the time zone the source names ("15:59 ET"), so a user cannot tell whose clock it is.

The bar should show the underlying's real volume when the source gives it. When it does not, it should show the options' volume and label it clearly as options volume. The quote time should carry its zone.

Today the stream path of `Reader::read` builds a `Heading` from line 1 and line 2: the asset, last, bid, ask, and the time from `quoteTimeOf`. `Reader::begin` copies these onto the chain. The rest of line 2 is ignored. The zone word after the time and any volume field never reach the `Chain`, so the bar can only add up `callVolume` and `putVolume`. The sheet path, `read(const QuoteSheet&)`, has the same gap. The fix has to carry two more facts from the source onto the chain: the underlying's volume and the quote's zone.

For volume, I add a `volume` view to `Heading`. On the stream path I take it from line 2 with the existing `quoteAfterLabel`. I try "Vol" first and fall back to "Volume" when that finds nothing. Files seem to use either label, and reusing the label lookup keeps this consistent with how Bid and Ask are found in the OSI layout. On the sheet path I pass `sheet.volume`, which I assume the sheet parser fills in.

`begin` then turns the text into a whole count. It goes through `fields::number` after a trim and rejects anything that is missing, not above zero, or not below 9.0e15. The rest is rounded with `llround` into an `int64_t`. That bound keeps the cast in range. Zero means "no volume given", which is what lets the bar fall back to options volume. I use `int64_t` because heavy stocks trade volumes that can exceed what the existing `int32_t` option-volume fields are built to hold.

For the zone, I reuse the shapes `quoteTimeOf` already handles. The short form puts the time in field 1. The long form spreads "day, date time" across two fields because of the comma after the day. So I scan field 1 first for a word containing a colon that does not end with one; a trailing colon marks a label like "Last:", not a time. If no such word turns up, I retry on the text up to the second comma, mirroring `quoteTimeOf`. After the time I skip an optional AM/PM, checked case-insensitively. I accept the next word only if it is one to five uppercase ASCII letters, so "ET", "EDT" and "EST" pass and stray numbers or lowercase text do not.

A flag records whether a time was found. Without it, a short-form line that has a time but no zone would wrongly fall through to the long-form retry. I compute the zone before `begin` but set `chain_->quoteZone` only after `begin` succeeds, because `begin` is what creates `chain_`. The sheet path copies `sheet.zone` the same way.

Elsewhere, `Chain` gains `underlyingVolume`, `quoteZone` and `endOfDay`. `QuoteBar` switches its caption between "Volume" and "Options Volume", formats counts with thousands separators, appends the zone to the HH:mm time, and shows the date alone for end-of-day data. The tests should pin these down:
- a real file with "Vol,32500100" shows "32,500,100" under "Volume", with a time ending " 15:59 ET";
- a chain with no underlying volume shows "Options Volume" with call plus put;
- an end-of-day chain shows no colon in its time;
- the delayed answer yields zone "ET" and volume 1234567;
- the sheet and document readers agree on volume.